Several test files don't match the project's formatting style. Some put a loop body on the same line as the for header. Some wrap long calls like INSTANTIATE_TEST_SUITE_P and ternary expressions by hand, in shapes the formatter doesn't produce. Other test files have the reverse problem, for example a short one-statement test body split over three lines. Running the formatter over these files therefore produces noise, and later real edits arrive with unrelated whitespace churn. I want these test files reformatted to the project style, with no change to what any test checks or how it runs.

In this picture round-trip test file, the helpers FewColours, Gradient and MeanDifference each have a nested for loop whose inner statement shares a line with its header. The INSTANTIATE_TEST_SUITE_P for the RoundTrip suite wraps its ::testing::Values list by hand after the opening parenthesis, with a four-space indent. The formatter that the rest of the project uses would lay both out differently. So every run of it would rewrite these spots, and anyone touching the file would get that churn mixed into their work.

The fix is purely mechanical. Each single-statement loop body goes on its own indented line. The suite instantiation keeps Formats and RoundTrip on the first line and aligns the Values arguments under the opening parenthesis. I'll take whatever layout the formatter emits rather than hand-tuning it, because a hand-picked layout would just be overwritten on the next run.

The same treatment applies to the sibling test files. The format-by-extension test collapses its short TEST_P body onto one line and rewraps its parameter list. Its Le32 loop and its directory-iterator counting loop move their bodies to separate lines. The sequence round-trip test rewraps its WriteEditedFile/WriteFastaFile ternary and its case list. The PDB CLI failure cases and the line-direction drag cases get rewrapped as well.

The main risk is changing meaning by accident. I have to check that no token moves across a scope or a comma, that every FormatCase keeps its file name, format string and flag, and that the JPEG comment stays attached to its EXPECT_LE. The parameter orders in the other suites and the lambda name generators have to stay intact too. No test should be added or changed. The proof is that the whole suite still builds and produces the same test names and results, and that running the formatter a second time over these files changes nothing.